When the calendar page or the customers page is shown again, it re-runs its customer search with whatever text is sitting in the search field, even text that was typed but never searched. The list narrows unexpectedly, and the chosen customer can stay chosen even though the list no longer shows him, so the page keeps acting for him. Rows chosen in the weekday lists, the calendar's month list and the statement lose their selection, so "-" and Delete row no longer act on them. An article picker left open while the user works elsewhere can also write into a row that has changed or gone.

Showing a page again should behave as if nothing happened behind the user's back:
- the list is the one from the search the user last ran;
- a customer the list no longer shows is no longer chosen;
- chosen rows stay chosen;
- a pending picker choice lands only in a row that is still there, and otherwise the user is told the record is gone.

Today ContainerCalendario::reloadWhenShown refills the customer list by calling EseguiRicerca, which builds its pattern from m_campoRicerca's current text. So anything typed into the field and never searched becomes a filter the moment the page is shown again. It then calls appoggioSQLite::selectStoredRowAgain and ignores the result. If the customer is still in the file but no longer matches the search, the list is empty and nothing is selected, yet IdClienteSelezionato still holds him. The weekday lists and the month list keep showing his rows, and BevelButton2 would act for a customer who is not on screen. The refill done by Recuperadatidadb also drops the selected rows in the seven weekday lists and the month list, and with them the page's idea of its chosen row (IdRigaGiorno, NumeroGiorno, IdRigaMese).

I could clear the search field on reload, but that throws away what the user typed. I could also keep re-running with the field text, which is the bug. Instead I'll remember the patterns of the last run search: EseguiRicerca stores them in m_searchedPatterns and calls a new runSearch, and reloadWhenShown calls runSearch only. The field keeps the user's text untouched.

When selectStoredRowAgain fails, I clear IdClienteSelezionato before Recuperadatidadb, so the lists read empty and the calendar does nothing for him. Before the refill, I record the ids of the selected weekday rows from their id column, plus the chosen weekday row, weekday and month row. Afterwards I find them again with findWeekdayRow and select them under a QSignalBlocker, so reselecting doesn't fire change handlers. The chosen row is restored only while it is still listed. The customers page needs the same treatment for its search and for the statement's IdRigaMese; I still need to look at how that container reloads.

The picker is the subtle case. FinestraSelezioneArticolo stays open while the user goes to another page. Meanwhile the customer may be deleted, or the purchase may be ticked paid in the schedule, which probably drops it from the statement. The choice must then go into the row only as its list is read again, and it must not open a cell editor in a list that is not visible. If the row is gone, the user sees appoggioSQLite::recordGoneText and nothing is stored.

The tests need to pin down the following:
- Showing a page again keeps the typed text, lists the last search's results ("Anna", "Bruno") and keeps Anna selected, with her weekday row visible on the calendar page. This runs on both the customers page and the calendar page.
- Renaming the calendar's chosen customer from the customer form empties his listing, clears IdClienteSelezionato and every weekday and month list, and makes BevelButton2 beep without writing to giornisettimana.
- A row chosen in each of the weekday list, month list and statement is still selected after a detour, without a beep, and in the weekday and month lists the delete buttons remove it at once.
- For the picker, writing happens only when nothing changed meanwhile. A deleted customer or a paid purchase produces the record-gone message, leaves the stored code unchanged, and leaves no ActiveTextControl open.

The existing zone-menu test expected the typed "a" to filter the list to Anna and Carla. It now expects all three names, because "a" was never searched.

Several test files need openPicker and a search-from-cell helper, so I'll move them into the shared helper header. searchCatalogueFromRow will reuse searchFromCell. cleanup must close and delete a picker a test leaves open, so it can't leak into the next test.